The command path already has a test showing that a half-arrived poll reply is drained before the command goes out. Coefficient download and synthesis start by sending packets, and nothing checks that they do the same. If a leftover status block that happens to begin with a retry request were read as packet 0's answer, it would cause a spurious resend or pause. I want tests that pin the drain for both paths. I also want the "unit received nothing" checks to always wait before looking, instead of racing the sender.

In the link tests, the drained-poll-reply case sets up its state by hand: PollReplyPending 20, a given PollReplyLength, PollMissCount 3, then a partial reply of 0x55-padded bytes pushed from the unit, waiting until panelSees counts them. Download and synthesis need the same setup, so I'll pull it into a shared fixture helper that takes the leading text, the number of bytes that arrived and the full length. I'll use it in the existing command test and in new ones. I'll make the early bytes start with "!RT", 20 of 46, so a wrong read would show up clearly as a retry. The tests then expect clean traffic (16 packets then "90:9000" for download, "LP0", "LP1", "192:1007" for synthesis), no fastclock pause, the poll bookkeeping zeroed, and no message boxes.

Several no-link tests check unit.received().empty(). Some sleep 50ms first and some don't. The ones that don't can pass just because the sender hasn't written yet. I'll put the sleep and the check into one const fixture method and replace all those checks with it, including the packets().empty() check after a failure. The per-file thread includes and chrono_literals then go away. The fixture header needs <string> for the new helper's parameter.